The sound script bindings get the engine by calling a global "current script context" lookup. They ignore the duk_context that every binding already receives. This happens for loading, playing, checking, and destroying sounds, and for the volume getter and setter. If the global context is not the context making the call, these functions can reach the wrong engine, or none, and then quietly do nothing. I want every sound binding to resolve the resource cache and sound manager from the context it was called with. The script import, view, substitution-table, and tile-layer bindings get the same fix, so there is no hidden global dependency left.

Right now the two helpers, Cache() and Manager(), take no arguments. Each one calls Engine(ScriptContext()) and returns the resource cache or the sound manager, or nullptr if no engine is found. LoadSound, PlaySound, SoundExists, GetVolume, SetVolume and DestroySound all go through them. Each of those functions is itself a duk_ret_t callback that receives a duk_context* ctx. Some already pass ctx to ReportNoSound, so within one call the error reporting and the engine lookup can end up using different contexts.

The root cause is that ScriptContext() stands for some global notion of the active context. Whether it always matches the ctx of the binding being run still needs a look. A callback run during a finalizer, a nested evaluation, or a second heap could disagree with it. Every caller already has the right context in hand, so the simplest and most honest fix is to thread ctx through. Cache and Manager become Cache(duk_context*) and Manager(duk_context*) and call Engine(ctx). I could instead make ScriptContext() more reliable, for example by setting it around every call. That would keep the hidden coupling, and it would still break in any path that forgets to set it. Passing the context explicitly keeps the lookup local and makes the dependency visible in the signature.

The behaviour for a missing engine stays the same. Each helper still returns nullptr, and each caller still guards its work: SoundExists pushes false, GetVolume pushes 0, SetVolume does nothing, DestroySound skips ForgetSound, and PlaySound still calls ReportNoSound only when a cache exists but the sound does not. The same pattern shows up in the script import code (Resources, ReadScript, ReadScriptToScratch, Exists), in LoadNamedView, in RegisterTable and ReloadTables, and in the tile-layer helpers (SetActive, ScreenSize, NewSet, OpenForLoad). I'm converting all of them together so no binding is left reaching for the global. Other call sites of these helpers, if any exist, will fail to compile until they pass a context, which is the result I want.

A test should run the sound bindings with an engine attached to the calling context. It should check that SoundExists, GetVolume/SetVolume and PlaySound actually reach that engine's cache and manager. If possible, it should also make the global ScriptContext() point elsewhere, or at nothing, to show the lookup no longer depends on it. A second case with no engine should confirm the fallbacks: false, 0, and no crash.